The Scanner's cache methods are scattered: the CFF program cache sits in the CFF helper code, and the stream, ToUnicode, CMap-decoder and embedded-check caches sit beside the recording stage. The CFF helpers should not depend on the Scanner, and the cache methods should live together so the Scanner header can say where each group is.

Today `Scanner::cached_cff_program` lives among the plain CFF accessors such as `cff_type1_glyph_width` and `cff_font_matrix_scale`. That forces this file to pull in the scanner header even though nothing else here needs the Scanner. The method looks up `cff_programs` by object id only when the source is a reference. Otherwise, or on a miss, it gets bytes through `cached_font_stream`, builds a `CachedCffProgram`, and stores it only when there is a key. I move it unchanged into the scanner's own source file, next to `cached_font_stream`, `cached_unicode_cmap`, `cached_cmap_decoder` and `font_is_embedded`, which I am taking out of the recording file.

Keeping the bodies identical is the point, so the direct-object case stays uncached exactly as before. With the method gone, this file can include only the accessor declarations. I still need to check that that header covers everything this file defines. The recording file then no longer needs the ToUnicode header. The header comments should name the file each group lives in. The existing tests should pass as they are; a useful addition would check that a referenced CFF program is built only once.